The stamped-CFDI viewer is a one-off window tied to stamped XML files. It is found by its object name among the top-level widgets. It cannot be reused for other text files, gives no way to open the containing folder, and its caller gets no handle to the window. We want a general viewer for any text file. It should take a caller-chosen title prefix, show the content read-only and pretty-printed with prefixes intact, and offer a button that reports the file's folder.

Right now `ShowStampedFile(path)` opens a window named "frmCfdiTimbrado" holding a `QPlainTextEdit` called "txtXml". It returns nothing, so the test has to walk `QApplication::topLevelWidgets()` to find the visible window. That lookup is fragile, and the viewer's purpose is locked to stamped CFDI files. I want to replace it with a generic `ShowTextFile` from a new TextFileViewer module. It takes the path, a parent, a title prefix and a callback that receives the folder when the user asks to open it. It returns the window widget. I prefer a callback over having the viewer open the folder itself with the desktop services. That keeps the test from launching a file manager, and callers can decide what "open folder" means.

The window title is composed as "prefix - filename", for example "CFDI timbrado - CFDI_1.xml". The text widget becomes "txtContenido" and must be read-only. The folder button is "cmdCarpeta", and it passes the directory of the path, which should equal `dir.path()`. XML indentation and namespace prefixes must be preserved as before. The second line is the `cfdi:Comprobante` element, and the `cfdi:Emisor` element follows indented by two spaces. Every call site of `ShowStampedFile` probably needs updating, and the old StampedFileViewer files can go. The test pins down the title, the read-only state, the folder callback and the formatted content.